When a scripted dialog step decides on an answer, the dialog is answered later from an idle callback. Other pending work can run in between and change what the dialog holds. The dialog must answer with exactly the state the step checked. This matters for tests such as removing a folder just before the chooser answers.

Right now RespondLater marks the dialog as answered, takes a reference, and queues gtk_dialog_response through Glib::signal_idle().connect_once at the default idle priority. It deliberately never responds from inside the poller, because a response that opens the next dialog would block the poller. The cost is a gap. Anything already pending at the same or higher priority, such as chooser updates or other timeouts, can run before the response fires. The filename or state the step validated may then no longer be what the dialog reports. I keep the deferral and raise the callback to Glib::PRIORITY_HIGH so it runs ahead of other pending work.

The folder-vanishing test needs this. It drops its separate 1 ms timeout that removed the directory. Instead a scripted step checks that the chooser shows the folder, calls rmdir, and returns OK. The test should show that the refusal message appears and that the next chooser then selects the data folder.